The converter window can't be used well from the keyboard or with a screen reader. Tab only follows a planned order inside the import panel. Elsewhere it follows creation order, and every radio button is its own stop. Screen readers hear only captions, and many are ambiguous: "JPEG" is both a target format and an import type, "导入" is both a button and a link, and the lists and edit boxes borrow the surrounding group's title. I want Tab to follow the on-screen reading order on Linux and Windows, with each radio group as one stop and the arrow keys moving inside it. Keyboard focus should start on the source list, and every control should have a distinct, meaningful accessible name.

The window table in this header is the single source for the Qt window, the Win32 window and the in-memory window. Each row carries the control's kind, parent, rectangle, caption, flags and skin order, but nothing about keyboard order or names. Because of that, each front end improvises. Qt keeps a hand-written setTabOrder list that covers only the import panel. Win32 puts WS_TABSTOP on every button, check box, radio, edit and list, so all ten format radios are separate stops. Nothing gives a screen reader more than the caption. The header comment already anticipates this: a new column such as a tab order or an accessible name is meant to be one more member of ControlPlan.

So I'm adding two columns, tabOrder and accessibleName, rather than growing a second per-platform list. A parallel list like the Qt one would drift from the table as soon as a control moved. tabOrder counts from 1 in reading order, and 0 means never a stop. Window, group boxes, the static labels, the drop target and the hidden 列表框2 all get 0. The main window runs from the source list (1) through the side buttons, storage radios, the edit box, Browse, the delete check, the ten format radios, and the start button at 20. The panel then continues from 21 in the same order the old Qt list used: folder box, type boxes row by row, the two links, the subfolder box, then Import and Cancel.

Radio groups need an explicit start. On Windows, WS_GROUP on the first radio is what bounds arrow-key movement. The storage pair, 单选框11 and 单选框12, shares its parent with the list, edit and check box, so the parent alone doesn't mark where the group begins. I'll add a groupStart flag at bit 8, which still fits the 16-bit flags, and set it on 单选框11 and 单选框10. A static_assert keeps the table honest. The stops must be numbered 1 to N with no gaps and no duplicates. Every unflagged radio must have a nonzero stop and sit exactly one after a radio with the same parent. I'll also add a constexpr firstFocus() that returns the control numbered 1, falling back to the main window, so both front ends agree on where the keyboard starts.

Names have to be unique and must not lean on captions. The format radios and import checks become "转换为JPEG" and "导入JPEG". The side button stays "导入" while the panel link becomes "开始导入". The group box drops its "(支持批量拖放)" hint. The status label is named "状态" instead of its changing text. The vertical credit label reads as one line. Captionless lists and edits get their own names, such as "源文件列表" and "存放位置". The drop target keeps an empty name since it has no body.

The front ends must then consume the columns. Win32 derives WS_TABSTOP and WS_GROUP from the table instead of per-kind constants, and it probably needs its own Tab handling so that only visible stops count, and only panel stops while the panel is open. The stop within a group should be whichever radio is checked; in Qt that means switching focus policy when a group toggles. Qt replaces its panel list with a loop over the sorted stops and sets accessible names from the table.

For tests, the static_assert covers the numbering. A unit test should check that every row except the drop target has a nonempty accessible name that no other row uses. On Windows, a test should query each control through AccessibleObjectFromWindow and compare get_accName with the table's name, not the caption or the group's title.